The batch window's Help handler reaches into the application's HTML help controller directly and silently does nothing when no controller exists. Help should open through the same path the rest of the shell uses, so it behaves consistently and batch code stops depending on wxHtml help headers.

Right now BatchWindowFrame::OnHelp asks wxGetApp().GetHelpController() for a wxHtmlHelpController and calls Display("batch/default.htm") only when it gets one back. That ties this frame to the controller type and pulls wx/help.h and wx/html/helpctrl.h into the file. The shell's help entry point, shell/help_page.h with ShowHelpPage, should be the single place that knows how help is displayed and what happens when it can't be. I'll call ShowHelpPage with the same page path and drop both help headers. The missing-controller case then becomes whatever ShowHelpPage does, which I still need to confirm.

The batch tests are also being cleaned up at the same time. The fixture's protected Fire helper is giving way to shared helpers from support/control_clicks.h (ClickButton, ChooseItem, ClickCheckBox, ClickRadio, SendControlEvent), so those tests go through one common way of simulating clicks. A help test could check that pressing Help asks for "batch/default.htm".